When searching with merge enabled, the search function multiplies k by the number of layers before it knows whether any table will actually be searched. If every table is None, that multiplication still runs, and if it fails the whole search fails for nothing. The per-table k should only be worked out when a real table has to answer the query, and the results should otherwise stay the same.

Right now db_search builds per_table_k at the start. It is k times layer_count when merging, or a borrowed k otherwise. The creation of ret, the result dict, is gated on per_table_k. So a failure in PyNumber_Multiply, for example a k that can't be multiplied by an int, stops the search before any table is looked at. That happens even when every table is None and each answer would just be the shared empty_pair. I want the multiply to happen only when a non-None table actually calls its search method. I also want ret to depend on layer_count instead, since that is what it really needs.

I'll keep per_table_k as an empty Ref and fill it in the first time the non-None branch is reached. That way it is computed once and reused for later tables, not recomputed on every loop pass. If forming it fails, I return an empty Ref right away so the Python error propagates, the same way other failures in this function do. Tests should check two things. With merge on and all tables None, the result is empty arrays even when k is something multiplication rejects. With real tables, search still gets k times the layer count under merge and plain k without it.